The command line and the desktop login do not agree on their rules. The CLI's create and passwd accept any non-empty new master password, while the desktop refuses one shorter than the minimum length with its own message. The CLI's create also ignores the desktop's rules for Safe names. Opening a Safe by its password is coded twice, once in the login validation and once in the CLI's open, and the two drift apart. Both front ends should apply the same minimum-length rule and the same open check, with the same messages, so a Safe behaves the same whichever front end is used.

Today NewPasswordProblem checks the minimum length inline against kMinPasswordLength and returns kMsgPasswordTooShort. The CLI's ReadNewPassword only refuses an empty password, so create and passwd can set a master password the desktop would never allow. I'll pull the minimum test out into its own function, PasswordMinimumProblem, declared in the header. NewPasswordProblem will call it first, and ReadNewPassword will call it after TakePassword and throw a UsageError with the same message. I won't reuse NewPasswordProblem itself in the CLI, because that also compares a confirmation and checks the kind's limit, and the CLI reads and repeats the password its own way. RunCreate should also call SafeNameProblem after the exists check, so new names follow the desktop's rules. Names of Safes made before still open.

The open path is duplicated. ValidateLogin derives the key with TextKeyFor. On an exception it asks IsContainerFile to choose between csCannotOpen with the reason and csNotContainer. A non-derived key with a password over the compatible limit is csWrongPassword at once, and everything else goes to CheckSafe. TCliContext::OpenSafe does its own version. It wraps TextKeyFor and CheckSafe in separate try blocks and has no shortcut for over-long compatible passwords. I'll move the login's logic into CheckSafeByPassword, which returns a TOpenCheck holding the code, the reason and the key. The key is cleared unless the code is csUsable. It takes a readOnly flag because the CLI needs it for CheckSafe. Exceptions from TextKeyFor are caught inside. Errors thrown by CheckSafe still propagate.

ValidateLogin then copies the code and the key, and returns early with the reason as the message when there is one. The CLI switches on the code: wrong password exits with kExitWrongPassword, not-a-container reports the file, and any other code reports the reason (passed through OneLine) or falls back to ReasonOr. A thrown error becomes "cannot be checked". Edge cases: when IsContainerFile itself throws, the file counts as not a container. csCannotOpen has an empty reason when another program holds the Safe, and the prompter has already shown why.

The tests should pin PasswordMinimumProblem at the boundary: "four" and "" are refused, "fives" passes. For the open check, a wrong password gives csWrongPassword with an empty key and no reason. The right password in read-only gives csUsable, leaves the file's bytes unchanged, and the returned key actually opens the Safe. A missing file gives csNotContainer.